Opening the machine registry only creates the machine's root folder. The registry's values name other machine folders, and those may be missing when the registry is first used. Opening the registry should leave the machine fully provisioned. Failures should still surface as registry store errors.

Today OpenMachineRegistry calls create_directories on MachineRoot with an error_code, and if the root is then not a directory it throws ERegistryStoreError with ERROR_REGISTRY_IO_FAILED. Then it opens the store and provisions it. The problem is that the keys written by ProvisionRegistryStore name folders under the machine, and nothing here makes them exist. I could add more create_directories calls next to the root one, but ProvisionMachine already owns laying out the machine's folders. Duplicating that list here would drift from it. So I call ProvisionMachine before opening the store. I catch EPlatformError and rethrow it as ERegistryStoreError with ERROR_REGISTRY_IO_FAILED and e.what(), so callers keep the documented exception type. That also makes the <system_error> include unnecessary.

The header comment on OpenMachineRegistry needs updating to say it provisions the machine. I still need to check that ProvisionMachine is idempotent, because the registry is probably opened many times, and that it creates the root itself. A test should open the registry on an empty machine and check that the folders named by the registry values exist. It should also check that a provisioning failure arrives as ERegistryStoreError with ERROR_REGISTRY_IO_FAILED.